String scanning in the small JSON parser handles non-ASCII text in two passes. It first skips a plain run while noting whether any byte has its high bit set, then runs a separate UTF-8 check over that whole run. For strings that are mostly or entirely non-ASCII, every byte is read twice. I want the UTF-8 check to happen during the same scan that finds the end of the run. It must stay strict: reject overlong forms, surrogates, code points above U+10FFFF, and sequences that are truncated or cut off by a quote, backslash or control byte. All-ASCII strings must stay as fast as they are now.

Today skipPlainText reads eight bytes at a time until a word contains a control byte, a quote or a backslash. It ORs every word it passes into `high`, finishes byte by byte against kStopSet, and returns whether any byte had a high bit set. scanString uses that flag to decide whether to call isValidUTF8 on the run from `run` to `c_`. So every run with even one non-ASCII byte is scanned a second time from its start. The validity check is also split from the loop that knows where the run ends, which is awkward.

I will make skipPlainText do the validation itself and return false when the text is not well formed. The word loop will also break on any word with a high bit set (masking with kHighBits). ASCII runs then still move eight bytes at a time. When the loop stops, I step one byte. An ASCII byte either stops the run or is skipped. A lead byte decides the sequence length and the allowed range of the second byte. E0 raises the lower bound to A0 to rule out overlongs. ED caps it at 9F to exclude surrogates. F0 needs at least 90, and F4 allows at most 8F. C0, C1 and F5 and above are rejected outright. The remaining continuation bytes must match 10xxxxxx. After a full sequence I go back to the word loop, so a single accented character does not push the rest of the string onto the slow path. I could keep isValidUTF8 and merely tighten the flag, but that keeps the double read, which is what I want to get rid of.

There are some edge cases. A sequence that runs past `end_` fails the length check. A stop byte inside a sequence is ASCII, so it fails the continuation test, and the header comment should say that such a cut sequence is malformed. On failure `c_` is left at the start of the run rather than at its end, so any error position taken from `c_` moves. That seems acceptable, but I want to check how fail reports location. In scanString the call reduces to failing with "Invalid UTF-8 in string" when skipPlainText returns false. Otherwise it appends the run to scratch_ as before when `copied` is set. I also need to check whether isValidUTF8 has other users once this call site is gone.

Tests should cover:
- valid 2-, 3- and 4-byte characters, including long ASCII stretches around them so both loops run;
- C0/C1 and F5 leads, E0 80, ED A0, F0 8F and F4 90;
- stray continuation bytes;
- a sequence truncated at end of input;
- a sequence interrupted by a quote or backslash;
- non-ASCII text after an escape, so the scratch_ copy is checked.